Scores can only be added to the song library through the in-app import flow. Dragging MusicXML or MIDI files from the desktop onto the window does nothing. Dropped score files should be imported into the library like any other import, with the first one selected, so users can bring songs in quickly.

Today main builds the SDL window options with only the screenshot settings and then runs the window. SDL drop events are not handled, so a drop is simply lost. The window layer is gaining a callback in its Options that receives all the paths of one drop together, in the order they came, once the drop completes. In main I only need to wire that callback to the library. ModeSelectionViewController already has importFiles taking a vector of paths. It lists the imported songs, selects the first, and reports failures in an alert. Reusing it keeps a drop behaving like the Import button.

The callback captures the application by reference and looks up the window's root view controller on each drop. I dynamic_pointer_cast it to ModeSelectionViewController and do nothing if that fails, because the root may not always be the library. That way I avoid holding a stale pointer. I also need includes for the controller and ui::Window. A test would ideally check that one drop of several files imports them all and selects the first. That probably sits more naturally against importFiles than against main.